Deferred "run this later on the main thread" work is scattered across the code as ad-hoc queued invocations and zero-delay timers. The tile queue's tilesFinished notification should go through the project's single main-thread hand-off. That way every deferral follows one rule and stays tied to its receiver's lifetime.

Today, when BackgroundTileQueue::State posts the finished notice, it sets posted, restarts sincePosted, and queues a lambda on the queue object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda emits tilesFinished. It works, but it is one more private copy of a pattern the rest of the code is moving away from. Other places are switching to platform::RunLoop::runOnMainThread, passing the object the work belongs to as a context. So I route this post through the same call and pass queue as that context. I expect this keeps the behaviour of not running once the queue is gone, but I still need to check how RunLoop handles a destroyed context.

This post probably happens from a worker thread under the mutex, so the hand-off must be safe to call from any thread. It must also always queue rather than run inline, or tilesFinished could fire while the lock is held. I need to confirm both in RunLoop before relying on them.

The only other edit here is including RunLoop.h. A test should check three things: tilesFinished arrives on the main thread, it arrives only after the posting call returns, and it is dropped when the queue is deleted before the event loop runs.